The test helpers can count how many rows a connection's session read, but not how many rows the server actually sent back to the client. Tests need to check how much a list or search transfers, not only how much the server scanned.

Today sessionCounters pulls COM_SELECT and the HANDLER_READ_* variables from information_schema.SESSION_STATUS. rowsRead sums every counter except COM_SELECT and HANDLER_READ_KEY. countersOf gives the difference over a piece of work, less the cost of reading the counters. Nothing there covers rows delivered to the client, so a test cannot tell a query that scans many rows but returns few from one that ships everything to the client.

I'll add ROWS_SENT to the queried variable names and expose it through a separate accessor, rowsSent, next to rowsRead. rowsRead now has to exclude ROWS_SENT, or its totals would jump and the existing assertions would break. That counter might not exist on some servers, so rowsSent returns -1 when the key is missing instead of 0. A caller can then tell "not available" apart from "nothing sent". A test should pin down that rowsRead is unchanged for a known query, and that rowsSent matches the number of rows the query returns.